Writing a value to a typed host property or indexed host property currently builds a temporary TktVariable just to convert the value to the property's type. That is wasteful on a hot path and needlessly couples conversion to a variable object. Writes should convert directly, with the same results as before.

Right now TktPropertyHelper::writeValue and TktIndexedPropertyHelper::writeAt each default-construct a TktVariable, set its valueType, and call converted() on the incoming value. The only thing they want is the type conversion, and constructing a whole custom variable for each write is pointless overhead. Array element writes in the designator code follow the same pattern. Since the conversion is now available as a free function taking the type and the value, I'll call it directly in both helpers. For the indexed property, the fvtVariant case still pushes the value unconverted.

TktVariable::converted now delegates to that same function, so the converted results should stay identical: Integer, Boolean, Float and the string types convert, and anything else passes through. There's no new edge case here. A test should still check that writing a double to an Integer property reaches the setter as an integer, and the same for an indexed Integer property with a non-variant value.